Today the hot-site marks are kept up to date at every single site switch, even in sweeps where the wide sweep decides they settle too few lanes to be worth consulting. Late in coarsening, hot sites are spread over most x and y, so this bookkeeping is pure overhead on every switch. I want the marks maintained only when they will actually be tested, with the sweep told whether they are current. The wide path should also stop requiring POPCNT to be enabled.

Right now SweepWide calls MarksWorthTesting at the start of each sweep. That popcounts HotXBits and HotYBits and compares the product with SiteCount / 2. If the test fails, the marks are simply not consulted. Meanwhile SwitchSite goes through FlipRecord, which keeps HotAtX, HotAtY and the bit words current at every switch anyway. So deciding inside SweepWide comes too late to save anything: by then the switches of earlier sweeps have already paid for the marks. WideSweep also gates on POPCNT only because of that helper's target attribute.

The decision has to move out to the caller, before the sweep. There a flag, MarksLive, chooses whether switches maintain the marks. SweepWide then takes testMarks as a parameter instead of computing it. MarksWorthTesting, the popcount helper, moves next to the records code, so this file no longer needs popcnt, and WideSweep checks only avx512f.

When the marks are not kept they go stale. So the caller must recount them before testing again, periodically and after RebuildSiteRecords. It must also never pass testMarks true on stale marks. Probably the caller passes MarksLive directly, which needs a look. The header comments on WideSweep and SweepWide need updating too. A test should pin down that the wide sweep gives the same switch sequence as the portable one in both regimes. It should also cover the changeover in each direction: marks going from not kept back to live after a recount, and from live to not kept.